When a screen starts the progress spinner and the person leaves before the server answers, the spinner can stay on screen with nothing left to stop it. A departing screen should stop only a spinner it started itself. A spinner another screen has since shown, or an error or success message from a background manager, must be left alone and shown to its end.

Today a screen shows the spinner through the global ProgressHUD and later calls stop(). Once the screen is torn down mid-request, nothing calls stop(), and the spinner stays up. Screens also can't simply call ProgressHUD::stop() on teardown. That would hide whatever is showing at the moment, such as the next screen's spinner or a manager's stopWithError("余额不足") that should stay readable for kDefaultDuration. So I want a small owner object, ProgressHUD::Hold, that each screen keeps. It has start(dims), stop(), isHolding(), and it stops on destruction. It only hides the HUD if the HUD is still showing that hold's own spinner. I'd probably do this by recording something like a show generation when the hold starts.

The edge cases the test must pin down are these. A hold that goes out of scope hides its spinner after kFade. When two holds overlap, stopping the first leaves the second one's spinner up and clears the first one's isHolding(). An error shown by a manager after the hold started survives that hold's stop. The screen tests for the login, person, group editor and composer screens then check the user-visible side: leaving mid-request hides the spinner on the login and person screens, and the late answer still gets reported.